Every key read repaints the terminal before it is taken, even when more keys are already typed. A held key or a pasted burst therefore costs one screen update per key. Keys typed ahead should be taken first, so a flood costs one paint.

Right now the Terminal interface offers only `waitForKey`, which sleeps. `Console` calls `showChanges` before every wait, so each key read pays for a paint whether or not the next key is already there. To fix this, the interface needs a non-blocking query that returns a typed-ahead key or nothing and never waits. `Console` should ask that query first, and only when nothing waits should it show the screen and loop on `waitForKey`. I am also making the console hand over whole keys, so it can drop its pending scan-code state. While I am in this file, I'll reword the header to name the terminfo backend rather than curses.

I am dropping the "no PC equivalent" case from the `waitForKey` contract, so the real backend probably has to skip such keys itself; that still needs a look. A break request must not be starved by typed-ahead keys, so `Console` should not call the non-blocking query once a break is pending. The fake terminal needs a way to script a key as typed ahead. The test should type two keys ahead and then one that needs a wait, with a write between reads. It should check that only one paint happens and that the painted screen reflects all three writes.